Packing the final BC7 block is slower than it needs to be. Every field is written into the 16 output bytes one bit at a time, so each encoded block does one loop step per bit, for all 128 bits. Alongside the other work to speed up the encoder, this packing step should stop costing per bit. The encoded bytes must stay exactly the same for every mode, field layout and host. The assertions that field values fit their widths and that the block fills exactly 128 bits must keep holding.

Right now `bc7_encode_block` clears the 16 output bytes with `memset`, then calls `put_bits` for each field: mode marker, rotation, index selector, partition, endpoints channel by channel, p-bits, then the primary and optional secondary indices. `put_bits` loops over every bit of the value and ORs it into `out[ofs >> 3]` at position `ofs & 7`. The result is correct and the order of fields is fine. The cost is the loop: about 128 iterations per block, each with a read-modify-write of a byte. The encoder is getting cheaper elsewhere (deduplicated scoring, in-place partition estimates), so this fixed per-bit cost matters more than before.

The block is 128 bits laid out little-endian from bit 0 up, so I can hold it as two `uint64_t` words and place each field with one shift and OR. Word `ofs >> 6` takes `v << (ofs & 63)`. If `shift + num_bits > 64`, the field crosses into the second word, and `words[1]` also gets `v >> (64 - shift)`. Fields are at most 32 bits wide, so only the first word can spill, and only into `words[1]`. When it spills, `shift` is at least 33, so the right shift amount is between 1 and 31 and well defined. When `shift` is 0 no spill is possible, so I never shift by 64. Once all fields are in, a `store` step writes all 16 bytes, least significant byte of the first word first. That fills every output byte, so the `memset` goes away.

I considered copying the two words straight into `out` with `memcpy`. That ties the output to the host's byte order. Writing each byte as `words[i >> 3] >> ((i & 7) * 8)` costs sixteen cheap steps and gives the same bytes everywhere. A 128-bit integer type would be simpler still, but it is not portable, and two words with an explicit spill case are easy to check. I'm keeping the writer local to this file's anonymous namespace, with its offset public, so the final `assert(bits_out.ofs == 128)` can stay.

There are a few edge cases. Zero-width fields are common: `rotation_bits`, `index_selector_bits` and `partition_bits` are 0 in several layouts. They must do nothing. The early return also matters for safety: without it, a zero-width put at offset 128 would index `words[2]`. I keep the existing assert that `val < (1ULL << num_bits)`, and I also mask `val` to `num_bits`. That way, in a release build, an oversized value cannot corrupt neighbouring fields through the wider shift; the old per-bit loop never had that risk.

The call sites change mechanically: each `put_bits(out, &cur_bit_ofs, n, v)` becomes a `put` on the writer, and `store(out)` is called after the final assert. The field order, the anchor logic (one bit fewer at `anchors[0]`, and at `anchors[1]` for two-subset layouts), and the secondary-index handling with its shorter first index stay exactly as they are. Callers of `bc7_encode_block` see no change in signature or output.

A test should encode blocks in every mode and compare them byte for byte with a straightforward bit-by-bit reference packer. It needs fields that start right at bit 64 and fields that straddle it, plus layouts with zero-width fields. Values with every bit set in each field would catch any mask or shift error. Golden outputs from the current encoder on real images would confirm the bytes are unchanged.